Several hosted-plug-in tests repeat the same setup. Each one loads the raw module, checks that it loaded, installs a test component handler, and optionally opens a view served by the host's run loop. The ordering rule behind this, that the handler must outlive the module, lives only in a comment that each copy has to remember. The setup should exist in one place, so that new tests get it right by default.

Right now each test declares a handler such as LockingHostHandler or CountingHostHandler first, because the controller keeps a pointer to it until ~RawKorvaModule runs. It then constructs a RawKorvaModule, asserts isLoaded, asserts that setComponentHandler returns kResultOk, and emplaces a std::optional<RunLoopHostedView> only when withRunLoop is set. The same steps sit nearly word for word in at least two test files. Only one of them carries the comment about declaration order, so a future copy could get that order wrong without noticing.

I'll add a class template, HandledKorva, parameterised on the handler type, in its own header. It owns handler, korva and view as members declared in that order, so destruction order is enforced by the type rather than by a comment. Its open(withRunLoop) returns a bool that combines the load, handler and view checks. Tests keep their ASSERT_TRUE on that one call. I'll expose the members publicly, so the locking test can bind local references and leave its body alone, while the counting test reaches through host. One thing is lost: a single bool no longer says which step failed. I'll accept that for now, and I should check the includes of <optional> and RunLoopHostedView move into the new header. The existing tests, run both with and without the run loop, are what show the behaviour is unchanged.